When a request to ORCA fails, the caller gets back an empty answer and cannot tell why it failed. The medication check has to tell the user what went wrong. A failed answer should therefore carry either the HTTP status the server refused with, or the transport's error message, such as a time-out.

Today `OrcaClient::attempts` returns a default `OrcaAnswer()` on every failure path. These are an exception from `send`, a non-retryable or exhausted transport error, and a non-200 status. The reason is written to the log and then lost. I want the answer to carry two more fields, a status and an error string. A non-200 reply sets the status and leaves the error empty. A transport failure or exception sets the status to 0 and takes its message from `AttemptError(response)` or `ErrorMessage(e)`, the same text that already goes to the log. Success also records the status. I use these two fields rather than one combined message, because the caller can then word the status itself and show the transport text as it is.

The struct definition needs the new members. Whatever decides `ok()` should probably still depend on the dump path and the write result, not on the status, and I need to check that. The test should pin down both cases. A 404 gives a failed answer with status 404 and an empty error. A reply delayed past the deadline gives status 0 and the time-out message with its exact wording.